Tools read back from the on-disk MCP tool cache are decoded by their own separate logic, not the logic used for a live "tools/list" response. The two can drift apart, so a cached tool may come back with different fields than the same tool fetched from the server. Cached tools should decode exactly as a live listing does.

Today McpToolCache::get walks the cached "tools" array with its own loop. It skips non-object entries and reads "name" through a local string_member helper, defaulting to an empty string. It reads "title" and "description" as optional strings and takes "inputSchema" as-is, or an empty object if it is missing. That duplicates what the live "tools/list" handling has to do. Any fix or extension there, such as a new field or stricter validation, silently misses the cache path. The cached entries are already written by tool_entry in the tools/list shape, so the cleanest fix is to feed each cached entry through tool_info, the one parser for tools/list entries, and delete string_member and the hand-written loop. I'm also updating the format comment above read_cache to say entries are stored as tools/list gives them.

The loop currently skips non-object entries itself. Once that check is gone, I need to look at what tool_info does with a non-object, or a missing name, so a malformed cache file doesn't start throwing or producing junk. That matters most because read_cache is written to tolerate a bad file. tool_entry must keep emitting exactly the keys tool_info reads. A test should round-trip tools through put and get and compare the result with tool_info applied to the same JSON. It should cover absent title, description and inputSchema, plus a malformed entry.